The appearance-rights test in PrincipalTest builds a user name for each rights combination, but two combinations can produce the same name. User names now have to be unique, so every case needs its own user for the test to remain valid.

Right now each case's user is named "u" plus the number of rights held times ten plus the last right. Any two cases with the same count that end in the same right get the same name. For example, {72, 74} would collide with another two-right case ending in 74. This used to pass quietly. Now the user table gets a unique index on Usuario, because only the first row of a name can ever sign in. So a second addUser with a repeated name probably fails, or it yields a user the test never really exercises.

I could keep a running counter, but I'd rather build the name from the rights themselves, joined with underscores, such as "u72_74". That is unique for each distinct set, deterministic, and shows in a failure which case it was. A single-right case just becomes "u72". The rest of the test stays as it is.